When an image file declares a picture far beyond the configured picture limits (for example, a small PGM claiming 100000 x 100000), its reader just refuses it and loading fails silently. To the user that looks like a damaged file. Outside a batch, the user should be told that the picture is too large and what size it declared, in the same "Picture too large: W x H at B bits per pixel" wording used elsewhere. Truly damaged files should still get no such message, and batch runs should stay quiet.

Today `PictureBytes` returns `std::nullopt` both for sizes that are not valid and for sizes beyond the limits (the pixel check or `maxBytes`). Readers that use it only answer false, so `LoadImageFile` cannot tell a file too large to load from a broken one. Only `RequirePictureBytes` builds the "Picture too large" text, and it does so inline when it throws `EPictureTooLarge`. The fuller reason is lost at the reader boundary.

I could make every reader throw or return a richer result, but that changes the contract of each reader. Instead, `PictureBytes` records the last size it refused for the limits in a function-local static. `LoadImageFile` resets that record before reading and checks it afterwards. Only sizes with positive width and height and a bits-per-pixel from 1 to 64 are recorded, so an invalid size never produces a "too large" box. I am moving the message into a shared helper so that `RequirePictureBytes` and the loader word it identically.

Loading itself moves into a helper, and `LoadImageFile` wraps it. On failure it shows the box only if a refusal was recorded, the bitmap is empty, and `BatchBusy` is false. The empty-bitmap condition matters because a picture that was read but found too large for true colour has already had its own box, and it must not get a second one. The global record is probably fine if loading happens on one thread, but that is worth a look.

The header needs `<string>` and the new declarations. A test should check four things:
- a damaged PGM fails with no box;
- a small PGM declaring 100000 x 100000 fails with exactly one box whose text starts "Picture too large: 100000 x 100000";
- a repeat load with `BatchBusy` set adds no box;
- the existing true-colour case still shows one box.